The desk and the register each have their own idea of where the shared data folder is and how sellers' sales files are named and written. The desk should take all of this from one common place, so both programs always read and write the same files. The rate-change dialog has to follow.

Today the rate-change dialog saves the new rate through DeskFile(RateFile). DeskFile is the desk's own helper in deskfiles and returns tk::GetFolderItem(QString()).Child(name). The dialog also includes app/module1.h. Window1 uses the same helper for the rate file, the journal and the sellers' sales files, and it pulls in register/sellerfiles.h as well. So the folder lookup and the sales-file format are split across the desk and the register. I am removing DeskFile, SellerSalesFile and SaleEntry from deskfiles. The sales-file pieces come from core/salesfiles.h, the data-folder lookup becomes the shared DataFile, and Module1 comes from core.

In this dialog the only changes are the include and the switch from DeskFile to DataFile. The comma-to-dot handling, the division by 100 and the error message stay as they are. I still need to confirm that DataFile resolves to the same folder DeskFile did, or existing rate files will seem to vanish. A test should save a rate here, for example "12,5", and check that Window1::Event_Open reads back 0.125 from the same file.